The model-help check in the shared test helpers assumes a page at docs/en/model.html already sits in the working directory. Help for a page that cannot be found is now refused. So the help tests should create the page they need, in their own working directory, and stop depending on the environment.

Right now checkModelHelp asserts that no help window exists, clicks the help button, and expects a window to appear for the model page. It does nothing to make sure the page exists. Another test now expects that a page found nowhere opens no window and only shows a message box. Given that, any test program that runs this helper without a docs/en/model.html under its working directory would fail. Each test program has its own working directory, so I can't count on one shared copy.

The simplest fix is for the helper to write its own page before clicking: make docs/en with QDir().mkpath, then write a small HTML file with truncation so repeated calls leave the same content. I'll give the page an ss1 anchor so the section anchors tested here have a target. Other tests that open help pages, such as the index and manual pages or the small-desktop case, need the same setup. A test should pin down that the window still opens and is reused.